Several test suites each set up their own throwaway folder and spell out by hand where the watch list ("Staleguard.ini") and its row map ("$Staleguard.ini") live inside it. In some suites the code to run a check with a counting missing-file question is repeated as well. These copies can drift apart and make each test noisier than it needs to be. The tests should share one fixture that knows these locations, so every suite agrees on them.

In this test, the Installed struct holds a QTemporaryDir and has its own ini() and rowMap() helpers that join the folder with "Staleguard.ini" and "$Staleguard.ini". The check-command test, the odd-files test and the reports test carry their own versions of the watch-list path helper, and the odd-files test of the row-map one too. The odd-files test also wires up an EntryChecker with a CountingQuestion in its own check() method. I am pulling all of this into one shared WatchListFolder test helper. It provides isValid(), filePath(), iniPath(), rowMapPath(), a check() that runs the checker, and a public question member. That way the file names are defined in a single place. I am not just adding the paths to TestHelpers, because the folder's lifetime, its paths and the checker setup belong together. Keeping filePath() means program() in Installed still builds the copied binary's path in the same folder.

Here the change is only a swap. Installed's dir becomes the new type, and the test writes and reads app.dir.iniPath() and app.dir.rowMapPath(). The assertions stay the same: the row map left over from an earlier run must be gone, the list must read back byte for byte, and the elapsed-time check is untouched. The other suites switch over the same way and drop their QTemporaryDir include. What I need to confirm is that WatchListFolder builds exactly the same two file names, because the program under test finds them by those names.